When an ASCII STL file has zero bytes where a line should begin, or has no "facet" line within its first few megabytes, the reader now stops early and says why in its result. The differential test that compares the threaded ASCII reader with the reference reader checks only whether a file was accepted, read short or hit capacity. It also only tries whole and truncated files. It should also check that both readers report the same early end. It should try zero bytes placed in the part that either thread reads, on one thread and on two.

Today `differences` counts the read results as differing only when `accepted`, `shortRead` or `capacityReached` disagree between the two readings. If the threaded reader and the reference reader disagreed about where a zero byte ended the text, or about whether no facet turned up near the start, this test would miss it. That is true whenever the stored triangles happen to match. So I add `zeroByteAt` and `noFacetNearStart` to the same comparison, and a mismatch is reported as "read results".

The file loop now flips a `truncated` bool and resizes `text` in place. I replace it with a small table of named variants built from the generated text. "whole" is the text as is. "truncated" drops the last 123 bytes, as before. Two more variants insert a newline followed by 5000 zero bytes. In one they go at a quarter of the way in and the rest of the text follows. In the other they go at three quarters of the way in and end the file. With two threads, the quarter mark probably falls in the first thread's share and the three-quarter mark in the second's. That way both the early stop in a worker and the stop in the later chunk get compared against the single reader. A leading newline makes the zeros sit where a line begins, which is the case the reader treats as the end of the text. I use the variant name in `SCOPED_TRACE` so a failure says which variant it was.

The 6.5 MB case is there for the progress bar. Zeros add nothing there but run time, so I skip the zero variants when `bytes` exceeds 2,000,000, using a `starts_with` check on the name; that needs `<string_view>`. The cuts use `bytes / 4` and `bytes * 3 / 4`, which assumes the generated text is at least that long. That probably holds, but it is worth a look at how `files.text` sizes its output.